The main window still depends on process-wide globals. It publishes itself as a global pointer. It records the current directory at start-up and uses that as the diary folder. It learns of the data module and the reminder checks only after it is built, so its handlers must cope with a missing data module. The diary's location, the reminder window and the two dialogs should come from whatever start-up opened, and the window should be fully usable once constructed. This matters because the working directory need not be the diary's folder, and construction order is currently fragile.

Today TFormMain is built first, with only the tray icon. Its FormCreate stores QDir::currentPath() in the global StartDir. Singletons also sets the global FormMain, which the window's destructor clears. Singletons then creates the data module and calls attachDataModule. It later calls attachReminders so that "Дни рождения" can run a check. Because the data module may be absent, saveListEdit, pickDate, N2Click and others begin with a null test. The dialogs and the help page are probably reached through other globals and StartDir. Singletons wraps all of this in a try block with clearGlobals, so that a failed database open leaves no dangling pointers. Even then the main window and its tray icon already exist when the open fails.

I want the window to receive what it uses. The constructor will take the tray, the data module, the reminder window, the settings dialog, the About box and the diary folder. It then binds the controls to SQJob right after FormCreate, in a private bindControls that replaces attachDataModule. The folder comes from DiaryLocation rather than the working directory, so the help page opens where the diary actually is. Singletons can then build in dependency order: data module, reminder window, settings dialog, About box, main window, checks, resume watch. Members are declared in that order so destruction runs in reverse. A failed open then throws before any window exists, and the globals and clearGlobals can go.

There is a cycle to handle. The reminder checks take the main window, so the window cannot also hold a pointer to the checks. Instead it emits birthdaysRequested, and Singletons connects that signal to ReminderChecks::TimeBirthTimer. The dialog's timers are set after the checks exist, for the same reason. m_dataModule stays a pointer but is never null, so most null guards can be dropped. N10Click's guard still needs a look. The header takes a ReminderWindow, while Singletons passes a TFormShedul, so that class probably derives from it. Every remaining user of FormMain or StartDir elsewhere has to be updated.

A test should build the window over a real data module with stub dialogs. It should check that the controls are bound at construction, and that triggering the birthday action emits birthdaysRequested. It should check that help resolves against the given folder whatever the current directory is. It should also check that a failing diary open leaves no window or tray icon behind.